The file state we read from an open handle leaves out whether the file is read-only and how many hard links it has. Callers need both to decide how to treat a file. Separately, a file handle wrapper cannot be handed a new handle without releasing the old one by hand first.

StateOf already fetches the Win32 file information for a handle and copies the index, size, last-write time and directory flag into TFileState. The same info also carries the read-only attribute bit and nNumberOfLinks, but both are dropped. So I'll read readOnly from FILE_ATTRIBUTE_READONLY and links from nNumberOfLinks into new TFileState fields. The links default is 1, because a state built without a query should look like an ordinary single-link file, not a file with no links at all. Callers that build TFileState by hand probably need a look too.

TFileHandle can release its handle or close it, but it cannot swap in a new one. A Reset that closes any held handle and then takes the new one fits beside those. I'll store INVALID_HANDLE_VALUE as nullptr, since the destructor and Close only check against nullptr. Tests should cover Reset with INVALID_HANDLE_VALUE and check the read-only flag and the link count on a hard-linked file.